When a plan names a standard picture or animation that the library lacks, the object quietly shows nothing and nobody learns why. Such a missing library reference should be reported like the other unreadable values the reader skips, so damaged pages can be found and fixed.

Right now NeedStdPicture and NeedStdAniGif call DoNeedStdPicture or DoNeedStdAniGif and set the standard name only when that succeeds. When the entry is missing, nothing happens: the object stays empty and no one is told. The rest of the reader is gaining reports through ReportValueProblem for values it skips or replaces, such as bad integers, flags, colours and undecodable picture data. A missing library entry belongs in the same class of problem, so I add an else branch in both methods that reports it. The message names the missing entry and says that nothing is shown.

For the text argument I pass LibraryReferenceText(name), which probably comes from PlanUtils, rather than the bare name. ProblemLine matches that text against the value after "=" in the object's property lines, so it has to look the way the reference is written there. If it matches no line, the report falls back to the object's line. That include needs adding here. A test should load a plan whose object refers to a library picture that is not there, and one for an animation. Each should get exactly one report, with the expected message and a line number that points at the referencing property line. When the library entry exists, no report should appear.